The zoom-step logic, which picks the scale the "+" and "-" buttons go to, sits with the main window's commands. Map-area code and its tests cannot reuse it without depending on that command layer. It should live with the other display-scale button logic so the map area can step exactly as the program's buttons do.

Today ZoomStepTarget is declared in the commands header beside OnZoomInClicked and OnZoomOutClicked, and defined in the commands source. It is pure scale arithmetic. It returns nullopt when the checked scale is outside 1..10 and when the checked scale plus the step leaves 1..10. That belongs next to ZoomButtonsFor, which already encodes the same range when it decides whether the buttons are enabled. So I am moving the declaration into this header, adding <optional>, and moving the definition into the matching source file. The commands source then needs the scale header, probably mapview/map_scale.h. The comment on the zoom buttons there should point at ZoomStepTarget, and the buttons' behaviour stays the same.

The behaviour itself does not change. A map-area test can now wire on_zoom_step to ZoomStepTarget(AppOptions().display_scale, step), applying a scale only when a target comes back, so its buttons match the program's apart from the beep while drawing. Tests should pin down the edges. A step of +1 from 10 and -1 from 1 give nullopt. A checked scale of 0 gives nullopt. Interior steps give checked_scale plus step.